Opening a workbook fails when two of its sheets have names that differ only in case, such as "Data" and "DATA". Other writers produce files like this. A file's sheet declarations should never be refused on load. Each sheet should keep its own name, and a lookup should find the first sheet with that name. Adding a sheet through the API should still refuse a name that is already present.

Today both TWorkbookGlobals::AddBoundSheet and AddBoundSheetRecord pass the record to boundSheets_->AddSheet. That calls Names.AddName, which raises XlsErr 35 when the case-folded key is already present. So a duplicate name read from a file aborts loading. That check is right for user edits but wrong for declarations read from a file. I will give TBoundSheetList a load path that records the name only if its key is absent and never throws. The name map then keeps pointing at the first sheet, and the record list keeps every sheet with its own name. Both globals methods switch to it, and the header comment on AddBoundSheet is updated to match.

This breaks an assumption inside AddName. When a sheet is inserted, it bumps the stored value of every later sheet's name. With shared keys, one entry could be bumped several times. The bump should only happen when the stored value equals that sheet's index, and the loop should walk down from the last sheet so that no value moves twice. A test should pin several things: that names differing only in case, including ı/I and Σ/σ/ς, are all kept; that Find returns the first index; that AddSheet still throws; and that InsertSheet at 0 shifts each found index by exactly one.